Program state keeps on/off options, the detected video adapter, the mouse state and the text-mode flag as loose strings and integers. "ON" and "OFF" are compared as text, an empty adapter name stands for "not yet found", and "1"/"0" stand for a flag. That is easy to get wrong, and a typo compiles without complaint. These values should carry proper types: options that are on or off, an adapter that is one of a known set, and plain yes/no flags. Configuration files must still load and save byte for byte, including odd switch texts.

Today start-up fills the state with text. restoreDefaults assigns kOn and kOff to every switch, including the six test switches and the eight drive switches. The probe table in detectAdapter pairs a video mode with a name such as "VGA". The adapter name starts empty, the first probe whose mode-set succeeds writes its name, and a trailing check on empty() falls back to "MONO". detectMouse writes into program.mouseState through an out-parameter. Nothing stops a caller from storing "On" or "YES", so every reader has to compare strings.

The state header is getting a Switch class that converts implicitly from bool but refuses a const char*, and a VideoAdapter enum with none, vga, mcga, ega, cga and mono. mouseState and textModeActive become bools. Given that, restoreDefaults just assigns true and false, and the probe table holds VideoAdapter values instead of names. I set the adapter to mono before the loop rather than after it. The enum's none means "not looked yet", so there is no empty string left to test, and seeding mono states plainly what a machine with no graphics mode is. The loop still breaks on the first mode that works, and video mode 0 is still restored afterward. detectMouse changes to return a bool, so prepareProgram assigns its result.

Switch can't be a plain bool, because a configuration file may hold any text. Such a switch must read as off, but the menu must still show it and a save must write it back unchanged, which is why it goes through Switch::fromText. The graphics tests and configuration tests move to the new values. A new test should load ODD.RUN with mixed-case and blank switch texts, check that each one counts as off except a literal ON, and check that a save reproduces the bytes exactly. Menu code that compares switches or adapter names probably still needs a look.